CSV export always writes a folder: one file per table, plus _globals.csv next to them. Users who export a single table and want one plain .csv file, or want to pipe it to standard output with "-", cannot do that today. They have to dig the file out of a folder. Exporting to a single file should produce exactly that file. When there are global values, the globals file should be written somewhere sensible, not beside the output. JSON Lines needs the same behaviour.

Today begin_table always picks a unique, safe name from the table's name with names_.take and opens it under settings_.work_path, using settings_.output_path for messages. finish does the same for _globals.csv. Both treat work_path as a folder. In single-file mode I want work_path itself to be the table's file, or "-". TextFile::open is moving to open_output_stream, so "-" should reach standard output without the format having to care. FormatSettings now carries one_file and a files_folder callback. When one_file is set, begin_table opens work_path directly and skips the name table. The per-table naming stays as it is for folder output.

The globals need a home when there is no output folder. I could put them beside the single file, but that would scatter an extra file next to what the user asked for, and with "-" there is no "beside" at all. The files folder already exists for containers, and files_folder creates it on first use and returns both the path to write to and the path for messages. So finish starts from work_path/output_path and asks files_folder only in one_file mode, then opens _globals.csv there. It returns early when globals_ is empty, so the folder is not created just for globals. If files_folder fails, the failure propagates. The file comment should say this, and the JSON Lines format gets the same edit.

Tests should cover several things. A single-table export to a .csv path writes exactly that file, with the header row and records. Export to "-" goes to standard output. With globals, _globals.csv lands inside the files folder. Without globals, no folder appears. Folder output keeps its old names.